When a windowed control on a form is freed on its own, it stays in its parent's tab order. Whatever walks that order afterwards, such as pressing Tab, then reaches a control that no longer exists. The tab order should drop a freed control so tabbing keeps working on what is left.

In TWinControl::RemoveControl the parent erases the child from FControls. It takes it out of FTabList only inside the branch where DynamicAs<TWinControl>(AControl) succeeds. A control freed by itself reaches RemoveControl from ~TControl. By then the derived part is already destroyed, so the dynamic cast probably fails and the tab list keeps a dangling pointer. Moving the cast earlier does not help, because the destructor order is fixed. So I erase from FTabList first, for any removed control, and compare each entry as a TControl* against AControl with remove_if. That needs no cast of the dying object. The widget-unparenting stays inside the TWinControl branch, and it is still skipped when the child is csDestroying.

The test builds a form with two tab-stop probes, shows it, and frees the first one directly. It then checks that GetTabOrderList returns only the kept probe. It also focuses the kept probe and sends Tab, which walks the order without touching the freed control, and the kept probe should still be focused.